Messages produced by the import code, and by the review, speech, paste and range-check code, reach dialogs as raw std::string and are shown as they are. They bypass the interface's translation, so a translated build still shows English text next to translated titles. Import's "Nothing was imported." also gets stuck onto the reason in the UI layer. All of these messages should appear in the user's language.

Right now TImportCommands::Import collects NotTextReason into a std::optional<std::string>. It then wraps it with tr("%1 Nothing was imported.") and converts back to std::string for EVocabFileError. At the end it shows ImportedMessage(result) through QString::fromStdString. Both strings are put together in non-Qt code, so only the suffix is translatable. The reason itself and the import summary always come out in English. The cause is that the core hands back finished text instead of something the UI can still render. My plan is to have NotTextReason and ImportedMessage return a TSaying. The UI layer turns that into text with SayingText from qtsupport/ModelText.h. The "nothing imported" framing moves next to the reason through the exchange/TextCheck.h header, so it is no longer built with tr() here. I prefer this to sprinkling tr() over the std::string results, because tr() cannot translate text that has already been assembled with values in it.

The same conversion is needed wherever such text is shown. That includes TTestCommands::NextQuestion's callback and TReviewFeature's notices, which use TSaying::Empty() in place of empty(). It also covers LeechHint, ReadOnlyWhy, StoppedMessage, Finished, paste notes, ShowRangeMessage and TSpeechFeature::Blocked, which is probably best returning QString directly. A test should check that the not-text reason and the imported summary come out complete, with their values filled in, once they pass through SayingText.